Active-mode FTP over TLS: some servers open the data connection as soon as they learn the address, before the client has sent the data command. Today such an accepted connection starts its TLS handshake the moment it is accepted, while a connection we make waits until the command has gone out. Accepted connections should follow the same rule. If the connection arrives early, its handshake waits for the command. If the command went out first, the handshake starts as soon as the connection is accepted.

Right now `Winsock::Accept` calls `startClientTls` directly whenever the accepted socket is an unencrypted `QSslSocket` and `tlsConfig_` is set. `StartPendingTls` only acts in `sckConnected`, when `tlsPending()` holds. While the control is listening it does nothing. So an accepted connection never waits for the command, and a command that goes out while we still listen leaves no trace. Only the accept-time shortcut makes the handshake happen at all, and a server that connects before the data command gets a handshake before the command it serves.

I'll drop the unconditional start in `Accept` and let `StartPendingTls` own the timing for both kinds of connection. When it is called in `sckListening`, it sets a member flag, `tlsArmed_`. `Accept` reads and clears that flag with `std::exchange` before `reset()`. The listener is often closed just before the accept, so the flag must outlive that, and reading it first keeps `reset()` from interfering. If the flag was set, `Accept` calls `StartPendingTls`, which is now in `sckConnected` and goes through `tlsPending()`. If it was not set, the connection stays pending, and the later `StartPendingTls` call handles it through the existing connected branch. `Connect` and `Listen` clear the flag so a stale one cannot carry over to a new data connection. The header comments for `SetTlsClient` and `StartPendingTls` need rewording, along with a comment on the new member.

Tests should cover three cases:
- A connection accepted before `StartPendingTls` stays unencrypted until the call, then handshakes.
- `StartPendingTls` while listening, followed by an accept, handshakes at once, including when the listener was closed before the accept.
- A fresh `Listen` or `Connect` after an arm that was never used does not handshake early.